The scene reader collects messages like "subset names faces the mesh does not have; they are left out" under the name "warnings". They are really informational notes about what was skipped or adjusted. The naming should say that consistently across the mesh, subset, skeleton and animation readers.

Today `faceGroups` takes a `SceneReadWarnings&` and pushes a message when a subset lists face indices past `faceCount`. The message only tells the reader that those faces are left out, and the read carries on. Its sibling readers do the same thing: `triangulateMesh`, `jointMatrices`, `buildSkeletonBones`, `poseSkeleton` and `driveBlendShapeWeights`. Calling these "warnings" overstates them. The collection is being renamed to `SceneReadNotes` across all of these readers, so this function has to follow. Otherwise it stops compiling against the new signatures of its callers.

This is a rename only. The parameter becomes `notes`, and the subset message text stays word for word, with its continuation lines re-indented. Keeping the push-back style, rather than adding a severity field, keeps the change mechanical. The callers and the type alias itself still need updating, and I should check them. Existing tests that match on the subset message should pass unchanged. A test should pin down that an out-of-range subset index still yields exactly one note with the same text and a correct count.